The OpenGL Direct3D 9 device and the recording test device each implement the same device rules on their own: validating render-target and depth-stencil bindings, resetting the viewport and scissor when a target is set, Clear's flag checks and its viewport/scissor/rectangle clipping, and GetRenderTargetData's surface checks. The copies can drift, and then tests against the recording device stop describing what the GL device does. Those rules should live in one place that both devices share. The GL device should keep only the work that is specific to OpenGL, and its behaviour toward callers should stay the same.

Right now GlDevice carries the full public entry points for targets. SetRenderTarget dynamic_casts to GlSurface and requires a GL texture and D3DUSAGE_RENDERTARGET. It swaps the reference, calls resetViewportToTarget and then bindTargetFramebuffer. SetDepthStencilSurface, GetRenderTarget, GetDepthStencilSurface and GetBackBuffer each do their own validation and AddRef. Clear checks that depth or stencil flags have a depth surface, and that stencil flags have one with stencil, and it treats a zero count with rects as a no-op. It computes the viewport rectangle, cuts it by the scissor when D3DRS_SCISSORTESTENABLE is on, and loops over the rectangles, clipping each one. GetRenderTargetData checks the casts, the memory backing and matching size and format. None of this is GL-specific, and the recording device needs the same rules. So the plan is to move it into a shared device core. RecordingDevice is already being rebuilt on d3dcore::DeviceCore with a private d3dcore::DeviceBackend, and GlDevice becomes a backend in the same way.

In this file that means the public methods turn into backend hooks. targetsChanged replaces bindTargetFramebuffer and reads the bound surfaces through target() and depth() accessors that the core provides. readBack does the GL copy without checks and returns nothing. clear takes one already-clipped RECT and does the GL clear for that area. present does the swap. The core owns the bound surfaces, so renderTarget_ and depthStencil_ leave the GL device. GetBackBuffer, the getters and the viewport reset move out of this file completely. I'm choosing per-rectangle hooks over passing the rectangle list down. The list form would leave the clipping loop duplicated in every backend, and the clipping rules are exactly what should stay in one place. The cost is that the framebuffer is bound and the write masks are set once per rectangle. That is cheap next to the clear itself.

readBack and clear now trust their inputs. readBack static_casts to GlSurface, which is correct only if the core has already checked that both surfaces belong to this device, that the source has a texture and the destination has memory, and that size and format match. I need to confirm that the core's checks cover everything the removed dynamic_cast branches did. Otherwise a foreign surface becomes undefined behaviour instead of D3DERR_INVALIDCALL. In the same way, clear dereferences depth() when depth or stencil is requested and the target has no attached depth. That relies on the core rejecting ZBUFFER or STENCIL when no depth surface is bound. The core must also skip empty areas, because the old lambda returned early on x1 >= x2 or y1 >= y2 and the new clear does no such check.

The smaller-depth case keeps working as before. targetsChanged leaves out a depth surface that depthUsable reports as too small. Then clear binds a depth-only framebuffer, clears it and rebinds the target framebuffer. Alpha handling for X8R8G8B8 targets also stays: alpha is forced to 1 after the colour is converted through d3dColorToFloats. I need to confirm that this helper uses the same ARGB-to-RGBA order as the removed inline arithmetic.

The resource-creation file changes alongside this one. Its hooks drop parameter checks and report D3DERR_OUTOFVIDEOMEMORY, since the core now rejects bad parameters. The header has to declare the new hook names and stop declaring the COM methods and the stored surfaces.

Tests should pin down the behaviour that moved. Setting a render target, even the same one again, resets the viewport and scissor to the full target. Clear with a zero count and non-null rects changes nothing. Rectangles are clipped to the viewport, and also to the scissor when the scissor test is on. Depth or stencil flags without a matching surface return D3DERR_INVALIDCALL. GetRenderTargetData rejects mismatched surfaces. Running the same cases against both the recording and GL devices shows they now agree.